The Properties dialog only copes with a hung mount while it measures a folder's contents. If reading the selected entry itself gets stuck, whether that entry is a folder or a file, the UI can sit blocked with no way out. Opening Properties on something behind a hung mount should keep the event loop turning, and Cancel should give the read up. The dialog is then rejected with no size shown, rather than freezing the application.

The existing test, stuckMeasuringCancelled, injects a Find hang on "\\d" and opens Properties on "\\d". It expects the cut-short size "at least 0b", one thread hanging, and a Rejected result. A user timer calls the stop the way Cancel does, and a rescue timer at 5000 ms releases hangs so a failure does not hang the run. That covers only the measuring walk. The dialog also reads the entry it describes, and that read probably still blocks on the UI thread, so it has to go through the same cancellable step path the measure uses. I am reworking the dialog's reading along those lines. Listing and row-type lookups elsewhere are getting similar treatment.

The test becomes data-driven with three columns: where the hang is, which path the dialog opens, and the size label expected afterwards. The first row hangs the measure's listing by its search pattern "\\d\\*.*". The hang is placed on the listing itself rather than on the bare folder, and this row still expects "at least 0b". The second row hangs the folder's own entry "\\d". The third hangs a file entry "\\d\\a". In both entry rows nothing is known yet, so label 1001 should be empty. Every row must still end Rejected with exactly one thread hanging at the moment the dialog shows, and must never need the rescue timer.